The program currently hands its whole command line to Qt. Qt's own options then take effect: -reverse mirrors the layout, -style swaps the look, and -qwindowtitle or -qwindowgeometry retitle and move the first window. The program takes no arguments, so none of these should do anything. Two more faults need fixing. Qt's built-in texts, such as the edit field's context menu, still appear in English in an otherwise French program. The failure box also interprets an exception message as rich text, so markup or image references in it get rendered. Such messages should appear exactly as written.

Today the test's main builds TApplication straight from the real argc and argv and passes the same pair to QTest::qExec. The application constructor forwards them to QApplication, so anything Qt recognises on the command line is acted on. Nothing in the forms tests would notice, because the test binary is never started with such options. To pin the new behaviour down, the test has to be its own attacker. I'll have main assemble an argv made of the real argv[0] plus a fixed list of toolkit options, terminated by a null pointer as the convention requires, with a count that excludes the terminator. The real argc and argv still go to qExec, so QTest's own options keep working.

toolkitOptionsAreIgnored then checks the effect of each option. QCoreApplication::arguments() must be exactly the program name, which is why main stores argv[0] in programName. The layout direction must stay left to right. For -style I first assert that the Windows style exists in QStyleFactory::keys(), otherwise a mismatch would prove nothing, and then that the active style is not "windows". -qwindowtitle and -qwindowgeometry apply only to the first window shown, so this test has to run first. There I show a probe form with its own title and check that the title stays "Sonde" and the frame size stays the layout's 162 by 127 rather than 300 by 200. The probe derives locally from ProbeForm, which this file probably defines already for the layout tests.

qtTextsAreFrench builds a TEdit with selected text and reads its standard context menu, skipping separators. It strips the mnemonic ampersands and everything after a tab, which is the shortcut. It then expects the French labels from Annuler through Tout sélectionner. One edge case: this depends on qtbase_fr being installed in Qt's translations path. The constructor only installs the translator when loading succeeds, so a machine without the file would fail here. That seems the right signal rather than something to hide.

failureBoxShowsPlainText sends a runtime_error whose message contains a heading and an img tag with a local path. I expect the box to show that message exactly, plus the trailing full stop, and to use Qt::PlainText. That means ModalBoxes has to record the box's textFormat, and SeenBox needs a field for it that defaults to AutoText, so the assertion actually distinguishes the two. The sending test's error box gets the same check, since it goes through the same helper.

I prefer giving Qt argv[0] alone over filtering argv for known option names. Qt's list of options is long and changes between versions, and the program has no arguments of its own to preserve. Owning the argc and argv storage inside TApplication also keeps the references Qt holds valid for the application's whole lifetime.